The settings file cannot hold a screen size that is not one of the original ten resolution modes, such as 1366x768. It also has no record of which settings are being left as a modern engine has them. Both should be saved and reloaded with the rest of the profile. Files written before this must still read exactly as they do today, and older sections must stay untouched.

The profile tests pin down the key table and the written text. `firstWriteThenSecondIsByteIdentical` expects the first write to end with the Info section's "line 28" entry. It expects the headers after the first to run DMFlags through Info. `keyTableAndDefaults` expects 147 unique key names. I am giving the two new keys, `resolution_size` and `left_to_engine`, a section each, "Screen" and "Engine", appended after Info. That keeps every older section byte-for-byte as it was, and files without the new keys read as before. I chose this over slotting `resolution_size` into OpenGL next to `resolution`, which would have changed that section's layout.

The tests therefore need three updates. The name count becomes 149. The first write now ends with a blank line, "[Screen]" with its key, another blank line, and "[Engine]" with its key. The header order gains "Screen" and "Engine" at the end. The second write over the first must still be byte-identical, which confirms the new sections round-trip. The ends_with check also pins down the blank-line separation and the CRLF endings for the two new sections, and keeps them in table order.